Saving a snapshot, restoring the previous settings, or resetting to defaults writes the store one key at a time and never reports a failure. A failed write can leave settings half-copied and the user unaware. Each of these operations should write its keys together and tell the user when the write fails.

At present CopySnapshotKeys walks SnapshotKeys() and, for each key, reads it from one section and saves it to the other. WriteAllDefaults saves each default from AllKeys() separately. Neither returns anything, so the setup dialog cannot tell whether the save worked. The store layer is being rewritten around platform::SaveSettings. It takes a whole batch of texts and returns an optional error message, and a StoreReading scope probably lets several reads share one load of the file. So I gather every text first and hand the batch over in one call.

Both functions then return std::optional<QString>, and callers pass the result to dialogs::SavedOrTold. I scope the reading so it ends before the write starts, so the write does not run while the read is still open. Tests should check that a copy carries every snapshot key from the source section. Defaults should land in SettingsSection. A failing store should give back its error text and not silently succeed.